The now-playing page shows only the play queue and cannot show the lyrics of the track that is playing. Users want to switch the list panel between the queue and the current track's lyrics with two tabs over it. The lyrics should follow the playing local audio file and its position, including seeks, so they can be read along while listening.

Today buildShow tops the list panel with a plain NowplayingHeading label (itext(291)), then a row of tool buttons made from the queue menu's actions, and the queue view_ fills the rest of the column. There is nowhere to put a second view. I am turning the heading into two checkable auto-raise tool buttons, queue and lyrics, and putting the view and a new LyricsPanel into a QStackedWidget in the view's old place. I am not opening lyrics in a separate window or dock, because that would take the user away from the page. The queue's tool buttons act only on the queue, so I am keeping them in queueTools_ so showLyrics can probably hide them while lyrics are up.

showLyrics sets the stack's current widget and keeps the two tabs' checked states opposite. The header needs the forward declarations, the members, lyricsPanel() and lyricsShown(). The controllers then feed the panel. They give it the item only for local audio and an empty path otherwise, the playing state, the position after a seek, and a positionMs callback that clamps at zero. A test should check that the tabs switch the stack, that the tab states stay exclusive, and that non-local items clear the lyrics.